When the host hands an envelope or TDF artifact to the access paths, the bytes are base64-decoded into a string and then kept as a separate copy inside the access result, next to the JSON document built during the workflow. That is two live buffers for one artifact. Access results should borrow the artifact's ciphertext from the single document storage instead, so large artifacts are not held twice.

At present `access_envelope` decodes `artifact_bytes_b64` with `decode_base64_member` and moves the resulting string into `local::access_bytes_with_envelope`. The result struct stores that string as `artifact_bytes`, and the parsed artifact borrows its ciphertext from it, while `document` is a separate `ByteBuffer`. The TDF access path is built the same way. To drop the extra member, the decoded artifact has to live in the buffer that later becomes `document`. So access calls get a decoder that produces an `ArtifactInput` carrying that storage, and the local functions take it by value and write the result JSON around it. Only access needs ownership. Rewrap, attribute set/edit, signing and content decoding only read the bytes, so the decoded buffers there are passed as views (`artifact_bytes->view()`). Content members elsewhere also switch to a content-specific decoder.

The comments on both result structs should now say that the ciphertext is borrowed from `document`. `artifact_digest` must still be taken over the bytes as the host handed them in, not over a rewritten form. A test should decode, access and check that the plaintext, digest and borrowed ciphertext all stay valid after the result is moved. I probably also need to check that the FFI error for malformed base64 still names `artifact_bytes_b64`.